Our Windows test probe has two gaps. First, it cannot measure how long a program takes to start, meaning the time from launching it until its titled top-level window is visible. We need that number to check start-up cost reliably across machines.

Second, under Wine, test programs that run one after another sometimes fail to create any windows. The desktop process shuts down between programs, and on a slow or loaded machine the next program gives up waiting for it to restart. The whole session's desktop should stay up so these flaky failures stop.

The probe already has a `run` command. It starts a command line with CreateProcessW and logs what happens. It also has a `find_window` helper that, given Options with a pid and a title, looks for that process's visible top-level window. What it lacks is a way to report how long the window took to appear. Logging is too coarse for that. I need a high-resolution clock read just before CreateProcessW and again the moment the window is found.

For the timing command I'll copy the start-up pattern from `run`. The command line goes into a mutable std::wstring because CreateProcessW may write into it, and `--cwd` becomes the working directory when it is given. QueryPerformanceCounter is read right before the call, and the result is printed in microseconds. Then I set `o.pid` to the new process id, so `find_window` only matches this child's window and not a leftover window with the same title. That is why the function takes Options by value: it changes the copy.

The poll loop stops for three reasons: the window is found, the timeout in GetTickCount64 terms passes, or the process exits. Waiting one millisecond on the process handle does double duty. It is the poll interval, and it also notices when the program dies early. The counter is read once the loop ends.

The program is then terminated whatever happened. We only want the start-up time, and leaving it running would leak into the next test. I wait a bounded time for it to go and close the handles. If no window turned up, the command writes a message to stderr and exits 1, so a caller never mistakes a crash or timeout for a time. It should dispatch only when both a title and a command line are present, the same way `run` requires its arguments.

The Wine problem is a different matter. Wine's desktop process ends soon after the last program using it exits. The next program that makes a window starts it again but waits only a bounded time, so on a busy machine every window in that program fails. I could try to make each test wait or retry. It is simpler to keep one process alive that owns a window for the whole session. The keeper is a hidden 1×1 popup STATIC with WS_EX_TOOLWINDOW, so it has no taskbar entry and no visible footprint. The command prints "ready" and flushes, so the harness knows the desktop is held before it starts tests, then pumps messages until it is killed. If the window can't be created it exits 1, so the harness can tell the hold failed.

Both commands need entries in the usage comment at the top, alongside the others. The harness side that launches the hold-desktop command and reads time-start output is outside this file and still needs a look.

A test should check that time-start against a simple windowed program prints one "shown" line with a positive number and leaves no process running. It should also check that a wrong title gives exit 1 after the timeout, and that a program which exits at once gives exit 1 quickly. For hold-desktop, the check is that it prints "ready" and keeps running until killed.